The program forgets everything between runs. The date, code, chart options, data folder, averages, account totals and the positions of the main window and the three order dialogs all start from defaults each time, and nothing is saved when the program closes. The disclaimer the settings call for never appears, and 設定 has no dialog behind it. Start-up should load the saved settings, show the disclaimer when due, and put windows back where they were left. Closing should save the settings, and if saving fails, the user should be told and asked before the program quits.

Today MainWindow::StartUp takes no arguments. It calls sim_->StartUp with the configured data folder, refreshes, and returns the result. closeEvent asks sim_->RequestClose and either hides the busy window and accepts, or ignores the close. Nothing reads or writes settings here. No window position is placed or remembered. The Ports handed to Simulation carry no drive query and no folder picker, so the simulation side cannot look for a data folder on removable drives or open a folder chooser. The 設定 button only calls PressSettings and refreshes.

The simulation now splits its start-up into two steps. LoadSettings reads the install folder's settings, with an optional hand-over from the app-data folder, fills the boxes and the account, and reports whether the disclaimer is due. StartUp then reads the stock list. I mirror that split in the window. StartUp(appDataFolder) shows a splash, loads settings, places the windows and refreshes. If no disclaimer is due, it goes straight to FinishStartUp. Otherwise it shows a non-modal DisclaimerDialog centred on the window and continues from its finished signal. I use a queued connection so the rest of the start-up runs after the dialog has fully closed. I chose not to block with exec(). A nested event loop during start-up would complicate the flow and the caller's handling of the return value. Because the start-up can now end later, the window emits startUpFinished(ok), and StartUp returns true while the disclaimer is still waiting. FinishStartUp closes the splash, records startedUp_, refreshes and emits the signal.

Window positions are stored in twips, so I convert with kTwipsPerPixel in both directions. FromTwips reads the left and top fields. ToTwips builds the struct by aggregate order, so it has to match the order in which WindowPosition declares its fields. I need to check that declaration. A round-trip test through both helpers would catch any mismatch. A saved corner may sit on a screen that has since been removed. OnAScreen therefore accepts the corner only if it lies inside some screen's available geometry shrunk by 40 pixels on the right and bottom, so part of the window stays reachable. If the check fails, the window keeps its default placement. The order dialogs receive their corner through SetSavedPosition rather than being moved, because they probably are not shown yet.

Only the normal state's corner is worth keeping. A maximised window also gets move events, so moveEvent records the main window's position only when windowState() is WindowNoState and start-up has finished. That second condition stops PlaceWindows' own move, or moves while the disclaimer is up, from overwriting settings early. At close, RememberWindowPositions stores the main corner again if it is visible and normal, plus each dialog's saved corner if it has one.

closeEvent changes in two ways. If start-up has not finished, the disclaimer is still up, and closing simply accepts because there is nothing to save. Otherwise it remembers positions, then requires both RequestClose and SaveSettingsAtExit. The second step asks the user whether to quit without saving when the file cannot be written. If either step refuses, I refresh so any notice or changed state shows, then ignore the close. On accept I also hide the settings dialog.

Other pieces need wiring too. The SettingsDialog is created in Connect and refreshed in Refresh, and its changed signal triggers a refresh. The QtFolderPicker is owned by that dialog, and SystemDrives and the picker go into Ports. The header gains the new members and the signal. Callers may now pass the app-data folder and must watch startUpFinished. Tests should pin down several behaviours: the disclaimer path defers the stock-list load, closing before start-up finishes saves nothing, a failed save with a "no" answer keeps the window open, and an off-screen corner is ignored.